The startup log in the installation root only ever grows. Every run appends its lines, so a machine that starts the program often ends up with a log of any size, and nothing ever shortens it. The log should stay bounded. Once it passes a fixed limit, it keeps only its latest lines, starts at the beginning of a whole line, and still ends with the line just written. Several runs started at once write the same file, and none of them should lose or mangle lines. A run should never hang on the log.

Today `CLogFile::WriteLine` formats the UTC stamp and tries `fopen(path, "a")` up to ten times, sleeping 20 ms between tries. It then `fprintf`s "stamp text\n" and closes the file. Nothing ever looks at the file's size, so the log grows forever. The header comment also says a file that stays locked is given up on, but the code only retries the open.

I want the trimming done in place, on the descriptor that just appended. I'll open with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and take an exclusive `flock`. Every write appends at the current end, and after an `ftruncate(fd, 0)` the end is offset 0, so the kept tail lands at the start without any seeking. The obvious alternative is to write a trimmed copy and rename it over the log. That fails when runs start together: another run still holding the old file would keep writing into the unlinked inode, and its lines would vanish. Rotating to a second file also doubles the space and leaves two files to read. The lock is taken with `LOCK_NB` and retried 50 times at 20 ms, so a run that keeps the log locked only delays us for a while. If the lock never comes, I still append the line, because `O_APPEND` keeps concurrent appends whole, but I skip the trim. Two runs must not truncate at once.

The trim is a separate `TrimLog(fd)` that runs only after the whole line was written. It leaves the file alone if `fstat` fails, if the file is not regular, or if its size is within `kMaxBytes`. Otherwise it `pread`s the last `kKeptBytes` and gives up on a short read. It drops everything up to and including the first newline, so the file starts at a whole line; if there is no newline, it keeps nothing. Then it truncates and writes the tail back. A failed write there loses log lines, nothing more. Since the tail is read after our append, the new line survives whenever it is shorter than `kKeptBytes`. The header gets both constants, `<cstddef>` and a corrected comment, and the source file needs `<sys/file.h>`.

The tests should pin this down. For a log built up run by run, each run using a fresh `CLogFile`, the file must never exceed `kMaxBytes`. Every row must start with a full stamp, the numbers must be consecutive and end with the last one written, and roughly `kKeptBytes` must remain. For an old log already far beyond the limit, a single write must shrink it to at most `kKeptBytes`. It must start at an old stamp and end with the last old line followed by the new one.